The `ResultsRecord` field that holds the device's model code is called `tcType`. Everywhere it is used, it is passed as a model code: to the decoders, the histogram labels and the model checks. The name misleads readers. It should be called what it is, consistently across the results code and the conversion helpers, with no change in behaviour.

In this file, `temperatureSamples` and `loggerAlarmLimits` both pass `record.tcType` into `tcCountToFloat` and `countToC`. The helpers already call that parameter `code` in places such as `countToF`, and the graph data stores it as `d.modelCode`. The readings table compares it against `model::DS1923`. So the value is a device model code, not a thermocouple type. The mismatched name invites confusion whenever a new call site is written. I'm renaming the record field to `modelCode` rather than adding an alias, so that only one name survives.

Because it is a field rename, every reader of `record.tcType` has to move at once, or the build breaks. That covers the graph builder, the readings table, the stored-readings export and the histogram bins. The `tcCountToFloat` and `tcCountToString` parameters and the panel member `tcType_` should follow for consistency. The argument order and the values stay the same, so existing conversion tests should pass unchanged. A check that Raw-format samples and the alarm limits still convert to the same Celsius values is sufficient.